The ten-fund search writes its ranked subsets of six to a report file, but there is nowhere to browse those results inside the program and put a chosen one into the main window. A results dialog for it is wanted, with a table listing each subset's rank, return and deviation and its six funds. That table should look and behave exactly like the one in the best-six dialog: read-only, whole rows selected, fund names cut short with their file names in tooltips. The two tables should stay consistent instead of drifting apart.

Right now BestSixDialog builds its results table by hand. In the constructor it creates a QTableWidget with kFigureColumns plus six columns and sets the header labels, including six "Fund 1" to "Fund 6" style labels. It then makes the table read-only, turns off Tab navigation, sets single-row selection, hides the vertical header, sizes the figure columns to their contents and stretches the fund columns, disables horizontal scrolling, elides text on the right, turns off word wrap and sets a minimum height of 220. In showRows, a local lambda creates each item. Figures are right-aligned and fund cells left-aligned, and each fund cell gets a tooltip with row.funds[k].fileName.

The new ten-fund results dialog needs almost the same table. The difference is that it has three figure columns (rank, return, deviation) and no ratio column. If I copy all of that setup a second time, the two tables will drift apart whenever one of them gets tweaked. So I want a small shared helper in ui/results_table.hpp. makeResultsTable takes the figure headers and the parent, adds the six fund columns, and applies all the settings above. fillResultsRow fills one row from a list of figure strings and the six funds. Because the header list is a parameter, the number of figure columns follows from it. That lets kFigureColumns go away here, and the stretch loop can start from the header count instead.

I considered subclassing QTableWidget, but a factory function is enough. The dialogs only need a configured table and a way to fill a row, and both keep their own object names: BestSixResults and TenFundResults. The tooltip on header item 3 ("The average return divided by the standard deviation") only makes sense for the best-six table, so it stays in BestSixDialog after the table is built. That relies on makeResultsTable creating header items for every column, which setHorizontalHeaderLabels does. Once the setup lives in the helper, the QHeaderView include is no longer needed in this file.

fillResultsRow has to take funds of the type both row structs use, BestSixTableRow::funds and TenFundTableRow::funds. I need to check that they share a type, or at least a shape with weightAndName and fileName. If not, the helper should be a template. The helper also needs to keep the exact alignments (figures right, funds left, both vertically centred) and the tooltip behaviour, so the best-six table looks the same afterwards. showRows still calls setRowCount before filling, so the helper only has to set items. It also has to handle any number of figure strings, because the two dialogs pass three and four.

For tests, the existing best-six dialog tests should still pass without any change: same column count, headers, tooltips and alignment. The ten-fund side needs tests showing that tenFundTableRows follows the report, with the rank, return and deviation of a given row matching the report's block, formatted with the user's decimal separator. They should also check that applying a row puts its six funds and their best allocation into the selectors.